Two identification test files each define their own copy of the helpers that list the elements found (as a sorted, space-joined string of symbols) and that pick the identified peak nearest an energy. The copies have already drifted in how they build the symbol strings. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now this test file defines `found`, which collects the element symbols with `QString::fromUtf8`, sorts them and joins them with a space. It also defines `peakNear`, which returns the peak closest to an energy, but only if it lies within `within_eV`, and nullptr otherwise. The hard-cases test has near-identical copies, except its `found` uses `fromLatin1` with an explicit size. For element symbols, which are plain ASCII, both produce the same text. Still, two copies of one helper is how behaviour drifts silently.

I'll move both helpers into a shared testing header in an `identifytesting` namespace and pull them in with using-declarations, so the existing call sites stay untouched. The header will probably need `<cmath>`, the Qt string types and the identify and xray headers it depends on. The build files need a look to confirm the header is visible to both test targets. There is no new behaviour to test. The existing assertions on found strings and near peaks in both files should pass unchanged, and that confirms the shared versions match.